When the store starts up and finds a cut family rename it cannot finish, the tree has no clear way to deal with that family afterwards. Its data sits in a folder under the old or the new name. Opening, creating or renaming either name then gets that folder wrong. Also, repairs made when opening a family while a rename completes are missing from the list of repairs. The tree should remember unfinished renames, find the right data folder for both names, and report every repair.

At start, the tree works through its held intent records, and completeIntent finishes or undoes each cut operation and returns one line for the list of repairs. A rename that cannot be completed leaves its data in a single folder, but nothing records this. Later calls such as openFamily, insertFamily and createFamily treat both names as ordinary, so they could look in the wrong folder or make a fresh family over data that is still there. I plan to keep unfinishedRenames_ as pairs of old and new name, filled during start. I will add dataFolderOfUnfinishedRename to map either name to the folder that actually holds the data, returning nothing when the name is not part of an unfinished rename. An optional fits better than overloading an empty string, because callers need to tell "no unfinished rename" apart from a real path. I also want keepRepairsOf, so that when a completion opens a FileSystemModelFamily, whatever that opening repaired is added to repairs_ and not lost behind the single completeIntent line.

The implementation file still needs work. Start has to record each rename that fails. Creating under either name has to check the map first, and probably refuse or reuse the data. Tests should cover four things. A rename whose completion fails must keep its data reachable under both names. Creating a family with either name must not overwrite that data. A start where everything completes must leave the map empty. Repairs made while opening a family during completion must appear in the list of repairs.